In async logging mode, every queued line costs its own allocation from the private heap. Calling threads allocate while the writer thread frees line by line, so the heap is shared back and forth at a high rate. Queued lines should be cheap to enqueue and should reach the file in few large writes. Lines of any length, including cut ones, must still arrive whole and in order.

Today each queued line's LogQueueItem comes from platform::areaMalloc, and releaseQueueItem hands each one back with areaFree. The writer thread also calls the flusher every time the queue runs dry after lines. Its wait is a 50-microsecond busy loop that reads the clock on every round. I want callers to carve items one after another out of 64 KiB chunks, under the queue's lock. Each chunk counts its users: every item carved from it and not yet released, plus a hold while it is the current chunk. Whoever drops that count to zero returns the chunk to a small spare list, or to the heap once four spares are kept. The decrement uses acq_rel so that a chunk is reused only after every user's writes to it are done. The writer should flush only when a short spin finds nothing and it is about to sleep, and the spin should read the clock only once in a while. Flush requests stay on the general heap.

The edge cases are sizes. Every item is rounded up to 16 bytes. A static_assert must show that the longest line's item fits an empty chunk, and Carve returns null for anything larger or when memory runs out. The pool's destructor drops the current hold and frees the spares. The test should send about 600 lines whose lengths are spread from 0 up past the 16384 cut, so that many chunks fill, overflow and get recycled while the writer frees older ones. It then checks that every line arrives in order, with cut lines ending in "..>".